A conversion whose template has no visible layers and no effects still gets a drawing stage. The stage touches nothing, yet every picture passes through it and the decoder runs with a smaller queue ahead. Plain conversions should skip the drawing entirely and hand decoded pictures straight to the encoder.

MakeWatermarkPass always builds a copy of the layers and effects and returns a hook with draw set. RunTask treats a set hook.draw as "drawing", so it picks the smaller decoded queue and runs a drawing stage that changes nothing. The only sign of that today is changedAreas reporting an empty set. I want the hook to stay empty when there is nothing to draw. That means no layer has Enabled set to nonzero and the effects equal a default EffectSettings. Then RunTask's existing check on hook.draw turns the stage off without any change there. Leaving the hook unset is better than having the stage look for an empty changedAreas, because the choice is made once, before the queues are sized.

A template whose layers are all hidden counts as empty. Effects with no layers still need a hook. The test should check three cases: an empty template and one with only a hidden text layer both give no draw and no changedAreas, and a template with only Brightness set does draw and changes the frame. The queue sizes should be looked at again, with a larger kDecodedAhead when there is no stage and a separate, smaller constant before drawing.